The code formatting rules for the project now use a narrower column limit. Several files, this engine media test among them, no longer match what the formatter produces, so any format check over the tree reports them. I want this test file, and the other affected test and engine sources, brought into line with the current style. Nothing about what the tests check, or how the code behaves, should change. This matters because a file the formatter keeps rewriting makes every later edit noisy and hides real changes in review.

Right now the engine media tests contain lines written for a wider limit. Some rows in the case tables run past the new width. The "camera not in the camera list" row in the live-frames test is one. So are the "two sub-packets", "a sub-packet of 20 bytes", "a second sub-packet longer than the rest" and "an unknown media type" rows in the download test. So is the lambda passed to `m_loop.RunUntil` that waits for `GetReceiveState() == CSocketUdp::RECV_SOCKET`, and the `std::sort` call over the stream health records. None of this is wrong in behaviour. The text simply no longer matches the formatter's output.

The cause is the formatter settings, not anything in the tests. The same sweep touches the reassembly tests, the device manager tests and the `CEngMedia` source. There, short case labels such as `case MediaDrop::ShortDatagram: enReason = ...; break;` get broken onto separate lines, and long signatures like `OnMediaDropped` wrap. So I treat this file as one piece of a tree-wide reformat. Whatever I do here has to match what the formatter itself emits, or the check just flags it again.

Other approaches are possible. I could hand-wrap lines to taste, or fence the case tables off from the formatter so they keep their compact one-row-per-case look. I prefer to accept the formatter's output. Hand wrapping drifts the next time someone reformats. Exempting blocks spreads special cases through the test suite and makes the tables harder to keep consistent with the other test files. A braced initializer that no longer fits goes one element per line: name, version, datagram, expected fed ids, log text. That is longer, but it reads fine and lines each field up clearly.

I need to watch a few edge cases. String literals must not be split. The tests match log substrings such as "CEngMedia::ReceiveData: end } !pItem" and "SDDownload error", and a literal split across lines would still concatenate, but I'd rather the text stays whole and greppable. The formatter leaves literals intact here, and it moves the whole literal to the next line instead. Rows that already fit, like the "27 bytes" row and the two version rows, stay on one line, so the table mixes packed and exploded rows. That is expected formatter output, not an inconsistency worth fixing by hand. The order of fields inside each case must stay exactly as it is, because the structs are aggregate-initialized by position.

The same reformat has to reach the other affected files together. That means the reassembly test, with its `CDropRecorder`, `CTestFilter` and segment case tables, the device manager test's discover lambda, and the `CEngMedia` constructor, `OnMediaDropped` and `ReceiveData`. Landing them in one go keeps the format check green. Anything else in the tree over the new limit probably needs the same pass, and that still needs a look by running the formatter over everything.

No new test is called for, since behaviour does not change. What should hold afterward is that the whole suite, including `LiveFramesReachTheCallbackOnlyForTheSelectedCamera`, `DownloadDatagramsAreFedAndAcknowledged` and `SegmentsOnLoopbackReachTheCallback`, passes exactly as before, and that running the formatter over the file is a no-op.